When a download finishes, the desktop notification says only "Download complete" with the file name. Nothing can be done from it. Users want to open the file, or show it in its folder, straight from the notification. Clicking the notification itself should also show the file in its folder.

Today AppShell::notify takes only the body text. It hands Notifier::show a title and a body, escaping the body where the notifier reads markup. The notifier interface has no way to carry buttons, or to report which one the user picked. So I am extending notify to take a list of actions, each a key and a label, plus a handler that receives the chosen key. Both are forwarded to show, and the handler is moved in. Both parameters default to empty, so existing callers still compile. Early exit still applies when the shell is not initialised, notifications are off, or there is no notifier. The escaping of the body stays as it is.

Backends have to implement the wider show, and so does the fake notifier used in tests. The fake should record the actions and keep the handler so a test can fire it. KvtApp builds the actions, Open, Show in folder, and a "default" key for a click on the notification itself. It checks the download is still listed, completed, and that its file still exists before acting. If the action cannot be carried out, it raises the window and reports the failure there. Tests should cover opening, revealing, a removed file or download, and a failed reveal.